When a registered player ticks Start Now for a tournament, the tournament is told to start, but the lobby's waiting list gives no sign of it. Other players can't see who has asked to start early. The list should mark players who ticked Start Now, until the run starts.

Today ProcessStartNow looks up the tournament table and calls StartNow only when Checked is yes. Clearing the tick does nothing. The lobby book that builds the waiting-list packet has no record of the tick. I'll keep the ticks in the book as a map from the lower-cased tournament name to a set of lower-cased players, and add a SetStartNow that updates the set and refreshes. It returns whether the waiting packet changed, so the handler only asks GameList to update the tournament waiters when it did. Refresh copies the set into view.startNow while the status is tsRegistering or tsStarting, and drops the entry once the run has begun.

Edge cases: a player who isn't registered must not change the list, and name and player matching is case-insensitive. The test should check that "alpha"/"p1" marks P1 (shown as "P1 *"), that "Nobody" returns false, and that clearing and re-ticking each report a change.